ShowSaveAsDialog does too many things in one body. Inline, it works out which folder the Save As dialog starts in: the caller's file name if one is given, otherwise the current directory. It also fills in every field of the OPENFILENAMEW record, including owner, filter index, buffers, custom data and hook flags. That makes the function long and hard to read around the cancel and cleanup paths. I want it reorganised so each concern stands on its own and can be read and checked separately, with no change at all to how the dialog behaves.

Right now ShowSaveAsDialog picks the starting folder itself. If fileName is non-empty, it copies it into buffers->directory with CopyText. Otherwise it calls GetCurrentDirectoryW and clears the buffer when the call returns 0 or a length of kPathChars or more. It then builds an OPENFILENAMEW on the stack. The owner comes from ChooseDialogOwner. The filter is kFileTypes, and the filter index is the SaveMode value plus 2. lpstrFile points at buffers->file with nMaxFile set to kPathChars. lpstrInitialDir is only set when the directory buffer is non-empty, and lCustData carries dialogFlags. The Explorer-style hook flags and SaveAsHookProc are set only when dialogHook is true; otherwise the only flag is OFN_NOCHANGEDIR. None of this is wrong. It just pushes the actual GetSaveFileNameW call and the hook-cleanup comment a long way down the function.

I'll split it into two helpers in the anonymous namespace next to DialogBuffers. The first decides the starting directory from fileName and writes it into the directory buffer. The second takes the record by reference along with the buffers, the hook choice, the mode by value and the flags. A helper that returns the record by value is the other obvious option. I'm not taking it, because lpstrFile and lpstrInitialDir point into the caller's heap-held buffers, and the comment after the call shows the code cares about the record's lifetime and where it sits. Filling the caller's own stack object keeps that record exactly where it was. The fill helper resets the record with value-initialisation first, so zeroed fields stay zeroed even though the caller now declares it without an initialiser.

The edge cases have to carry over exactly. The bound check is length >= kPathChars, not greater-than, because GetCurrentDirectoryW returns the needed size when the buffer is too small. The empty-directory case must still give a null lpstrInitialDir. The mode moves from *mode to a by-value parameter, so the index arithmetic is unchanged. The helpers have to sit after SaveAsHookProc, ChooseDialogOwner and kFileTypes are declared; I need to check that ordering. No other callers should need changes.

A test should pin down the filled record in both hook modes: the flag set, whether lpfnHook is set, the filter index for each SaveMode, lCustData, and initial dir null versus pointing at the buffer. It should also cover the starting-directory choice with an explicit file name versus an empty one.